The same record field names, such as conversation_id, message_nr, is_deleted and is_reset, are spelled out as separate string constants in many model source files. A typo or a rename in one copy would quietly break queries. Each name should be defined once and shared by every file.

This file, like several others in the model layer, defines kConversationId, kMessageNr, kIsDeleted and kIsReset as file-local QString constants in an anonymous namespace. The same literals appear again in the message, attachment, search, member, hook and file-storage sources. Nothing keeps those copies in step, so the risk is drift between them. I am putting the shared keys in one header and namespace, zvrecord. Each file pulls in only the names it uses through using-declarations. A single using-directive would import every key and could collide with the names that stay local. Keys used by just one file, such as kMessageEntity and kFileEntity here, stay in their anonymous namespaces.

The header has to define each shared key with the exact string the local copies held. For example, kMessageType must still be "mk_message_type" and kRecordType "mk_rec_type". Stored records and query strings must not change. Query templates like kMessageByKey still spell the field names inline. They stay as they are, but they are worth a look. After this, a build confirms there is no leftover duplicate that clashes with a using-declaration. A small test could check each shared key's value against the old literal.